Several file and process helpers on POSIX behave poorly at the edges. Reading a whole file treats a FIFO or device as a file and can hang in open; it also reads any size into memory. Replacing a file drops its permission bits and owner, replaces a symbolic link instead of its target, and builds a long, predictable temporary name. Library loading accepts relative or empty names. A password given on the command line stays visible in the process list. The helpers should handle these cases cleanly, and code shared with Windows should live in one place.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories. A FIFO put under that name blocks in open(), and a device or a huge regular file is read to the end into one string. FileExists has the same gap, since it only checks !S_ISDIR. I want FileExists to mean a regular file (S_ISREG). ReadWholeFile should check it first, open with O_NONBLOCK and O_NOCTTY, check S_ISREG again on the descriptor, and compare st_size against a caller's max_size before reserving anything. A tri-state ReadResult of kRead, kCannotOpen and kTooLarge, with the content in an out parameter, lets the image loader report "Stream read error" for oversize input and keep "Unable to open file" otherwise. The bound also has to hold inside the read loop, because a file can grow between fstat and the last read. On a failure in the read loop the content is cleared so the caller never sees a partial buffer.

ReplaceFile currently writes to path + ".tmp" + pid + "-" + counter with mode 0666 and renames it over the path. That has three problems. If the path is a symbolic link, rename replaces the link itself rather than its target. The new file gets umask defaults instead of the old file's bits and owner. The suffix also lengthens a name that may already be near the limit, and anyone can guess it. My plan is to resolve links first, up to 40 hops. In a folder that is both world-writable and sticky, I follow only a link owned by the user or by the folder's owner, which is the rule Linux applies with protected_symlinks. Then I create a short random ".xxxxxxxxxx.tmp" beside the target with O_EXCL | O_NOFOLLOW, retrying on EEXIST. getrandom supplies the letters, with a clock/pid mix as fallback.

When the target exists, it must be a regular file and writable by the effective user (faccessat with AT_EACCESS). The user's right decides, not the folder's. The temporary file starts at 0600. After writing I try fchown to the old owner, or at least the old group. If that fails I strip the set-id bits before fchmod so they are not carried over to a different owner. If the folder refuses creation (EACCES/EPERM) but the file itself is writable, I fall back to truncating and writing in place with O_NOFOLLOW. That path loses atomicity, but it is the only way such a file can be updated at all. Write errors, close errors and rename failures all unlink the temporary file.

OpenLibrary passes any string to dlopen. A name without "/" triggers a search, and an empty name returns the program itself. I reject anything that is not absolute. Correspondingly, MySqlLibraryLoadName returns an empty string for an empty program folder rather than a bare relative file name.

For passwords on the command line I need ConcealArgument. On POSIX, ps and /proc/PID/cmdline read argv memory directly, so overwriting from the offset with 'x' is enough. Windows needs more work in its own file. IsAscii is duplicated in both platform files, so it moves into the shared platform_common, which this file now includes. WriteStdout and FlushStdout move out of both files as well, probably into the common part; I should confirm they still link. Every caller of ReadWholeFile needs updating to the new signature.

Tests should pin down several behaviours. A FIFO path returns kCannotOpen promptly. A file one byte over max_size gives kTooLarge with empty content. Replacing a file keeps its mode bits, and a 0640 file stays 0640. Replacing through a symlink leaves the link in place and updates the target. No ".tmp" file is left after a failed write. OpenLibrary("") and a relative name return nullptr. ConcealArgument leaves the prefix up to the offset untouched.